In the birth-place search of the entry dialog, typing a town's full name does not land on that town when longer names begin with it. Typing "TORINO" stops on the last "TORINO DI SANGRO…" entry instead, and Enter picks that wrong place. A town that sits first or last in the table also fails: the window cannot centre it, so Enter takes whatever is on the middle line. What is wanted is that the exact town typed is the one highlighted and the one Enter takes, in both the Italian and the foreign tables.

Search today runs a fixed bisection of 100 halvings and returns the record of the last halving. The folded key sorts after every name made of the typed letters plus a blank and more, so for "TORINO" the bisection ends on the last "TORINO DI SANGRO…" record. Also, the bisection never reaches record N, so the last place in the table can be missed. I will keep the bisection and correct its result afterwards. From the found record I walk backwards while names are "typed + blank + more", and I return the one that is exactly the typed name padded with blanks. Separately, I check whether record N (found + 1) is the name itself. Letters that are not a whole name ("TORINO DI", "BARIA") keep the old answer. Comparing on the folded name makes foreign names such as "zurich" match too.

The second cause is in the window. SetPosition clamps to MinPosition..MaxPosition, and Enter reads PositionLine and Position, which is the middle line. For records among the first or last three, that middle line is not the found place. I will add a target the window remembers: ShowRecord sets it to the found record, and SetPosition and the other moves reset it to the middle line. Enter then uses Target and TargetLine, and the dialog highlights TargetLine after each search.

Tests should cover: exact names with longer siblings, non-whole prefixes, the last and second-to-last records, and a duplicate foreign name resolving to the last of the two. On the window side, targets at both ends and in a small table, and the target falling back to the middle line after LineDown, a thumb move or Reset.